Tests that drive quorblex-sim through RunSim pass even when the simulator never really runs. If the binary cannot start or dies early, the result is empty output, and a test that only checks for missing lines takes that as success. Any run that does not reach its normal end should fail the calling test. Tests that expect script or option errors must keep working.

Today RunSim writes the script to a temp dir, runs the simulator, collects the parsed lines and stderr into a SimResult, removes the dir, and returns. It never looks at the exit status or at whether output ended cleanly, so every caller has to check that itself. Many callers don't. A simulator that fails to launch then looks the same as one that ran and printed nothing. I'll make RunSim itself check that status is 0 and that the last line's event is "end" or starts with "exit ". If not, it reports ADD_FAILURE with the args, status, last line and r.Text(). ADD_FAILURE is non-fatal, so the result is still returned and the caller's own assertions still run. That means including gtest in this helper.

Some runs are meant to fail, for example ScriptErrorsNameTheLine, which expects status 2 and no lines. So I'll move the raw behaviour into RunSimUnchecked, declare it in the header, and switch those callers to it. I'd rather have a separate function than a boolean parameter, because a flag would be easy to leave at the wrong value. Other existing callers that expect failure still need a look. An empty transcript counts as not ended.